There is no way to stop flashing that is in progress without shutting the whole poller down. There is also no way to make the poller identify a device again when a tracker restarts into its bootloader without leaving the bus. Users need to cancel runs cleanly while scanning and events keep going. They also need a known device re-read after such a restart instead of keeping its stale identity.

At present TDevicePoller offers only Shutdown. That call releases hand-overs, stops the scan and every run, closes devices and destroys records, all at once. There is nothing in between. A run cannot be stopped while the poller stays alive. A record in DevList stays as it is until DeviceGone fires, and that never happens for a tracker that reboots into its bootloader while staying on the bus, so its old identity sticks.

To stop runs, I clear autoFlash_ so nothing starts again automatically, then call RequestStop on each thread in runs_. Each run then closes with FINISH_FAIL and ends through FlashEnded like any other run, so no new teardown path is needed. To re-identify a device, I refuse while closing_ is set or while dev->WriteThread is set. Otherwise I take the record out of DevList under DevListLock, destroy it and its view outside the lock, and call WMDeviceChange so a scan finds the device again. Tests should check that the call returns false for a record held by a run and for one not in DevList, and that after re-identification the device shows up fresh and gets no DeviceGone.